The advice window and the itineraries window each carry an identical private helper that sizes an image's picture to the image and tiles a graphic across it. They use it for the floor background and the side frame strips. Keeping two copies means a fix to one can miss the other. I want the tiling to be provided once, by the shared graphics layer that already does tiling, and both windows to use it unchanged in behaviour.

Today the advice form's anonymous namespace defines a local helper that returns early when the bitmap is null or empty. Otherwise it calls SetSize on the image's picture with the image's width and height, then calls enlace::TileGraphic. PreparaVentana uses it for degradecon with BmpSuelo, and for TilIzqC and TilDerC with the left and right frame bitmaps. The itineraries form has a byte-for-byte copy used in PonEstilos. The natural home is namespace enlace, next to the two TileGraphic overloads, since the helper is just "size then tile". I'll declare it there with a comment saying a missing or empty graphic leaves the picture untouched, and define it beside the Image overload.

While moving it I'll also return early on a null image. The local copies never checked that, and a shared function shouldn't assume every caller passes a real image. Then I'll delete both local copies and qualify the calls as enlace::Tesela. The file presumably already sees enlace's declarations through its existing includes, since it calls enlace::TileGraphic now, but that needs a quick check. A test should confirm three things. A null or empty bitmap leaves the picture's size alone. A null image does nothing. A real bitmap resizes the picture to exactly the image's dimensions before it is tiled.